Printing a long task list is slow. Most of the time goes into measuring each line so it can be wrapped, even though nearly all task text is plain ASCII in a fixed-pitch font. Printing should get much faster in that common case, and the line breaks and page breaks must stay exactly as they are now.

Non-UTF-8 lines also print differently from how the grid shows them. Today they are read as Latin-1, but the grid reads such text as Windows-1252. Printed output should decode these lines the same way the grid does.

Today the stream's constructor hands TextLayout a measure lambda that calls QFontMetrics::horizontalAdvance on a QString built from every piece of text. That shapes each line just to get its width, and over a long printout this is the dominant cost. The font is fixed-pitch, and task text is almost always printable ASCII, so in those cases shaping is wasted work.

I'll make the measure from the font and device. Up front, using QFontMetricsF, I check whether every printable ASCII character from space through '~' has the same advance, and that the advance is positive. If so, a printable-ASCII string is exactly its length times that advance, rounded with qRound to match the integer measurement. Anything else still goes through QFontMetrics::horizontalAdvance, which covers non-ASCII text, control characters, and proportional fonts. I'll expose this as a free function in the header rather than leaving it inline in the constructor, so tests and the benchmark can reach it. I won't use averageCharWidth even though it is already at hand: it is an integer and not guaranteed to equal the real advance, so it would shift wrap points. The one-time check keeps the shortcut honest on a font that turns out not to be fixed-pitch.

WriteLine currently reinterprets invalid UTF-8 with QString::fromLatin1. The grid reads such text as Windows-1252, so I'll switch to Cp1252ToUtf8 and update the header comment to match. Separately, PrintTasks builds every report line into a vector before printing, so memory grows with the list. I'll walk the lines with a shared helper and feed them straight to the stream; ReportLines keeps returning its vector. A small tidy-up in a TextLayout test constant rides along.

Tests should pin down that PrintedTextWidth gives the same value as QFontMetrics for ASCII strings in a fixed-pitch font. They should also cover falling back to shaping for accented or control characters and for a proportional font, and the Windows-1252 decoding of a byte such as 0x80. A PDF benchmark over growing task counts and one very long description should show time rising linearly and memory not growing with the number of pages.